Automatic downloads, meaning thumbnails, video covers and voice files fetched without the user asking, have no daily limit today. A conversation that floods in media can pull an unbounded amount. Such downloads should stop once the day's allowance is used up, per conversation or overall. The caller should then get a clear error saying so.

The error table has file errors for a download that is too large, cannot be saved, or has no source or path. Nothing describes a fetch refused because the automatic downloads have used up their day's allowance. The download code is getting a check that runs before an automatic fetch and counts the bytes taken afterwards. When the check says no, it needs an error of its own. Returning DownloadTooLarge or DownloadNotSaved would mislead anyone reading the outcome, and a test could not tell the refusal apart from a real failure. So I add DownloadBudgetSpent under C::FileError, next to the other download errors, with an English message like its neighbours.

The comment should say that only automatic downloads are refused this way, and that the limit applies per conversation and in total. A download the user asks for must still go through. The tests should receive image, video and voice messages from several peers. They should check that the automatic outcomes switch to this error once the budget runs out, for one conversation and for all of them.